Today, editing the shader panes gives no compiler feedback until a separate compile is run. The preview also waits for a quiet pause before redrawing. Users want each edit checked live in the isolated driver host. A clean check should refresh the preview. With errors, the last good frame stays and the compiler's messages show over it.

The host protocol has a small set of request kinds. Ready is the host's first message once its driver is loaded. CompilePair takes a vertex and a fragment source and returns the three logs. RenderFrame renders a preview scene. Failed carries why the host could not do a request. A reply carries the kind of its request. None of these fits a live check of the panes' texts that returns the compile's messages. CompilePair is about a vertex/fragment pair and its logs, not whatever the panes currently hold. I'll add a distinct kind, CheckProgram, with value 3, the next free number, and leave Failed at 255 so existing numbering on the pipe stays stable. The comments get realigned along with it.

On the panel side, the quiet timer and the sourcesEdited path go away. liveChecked refreshes on a clean check, or shows the messages and keeps the last good frame. The host-side handler for the new kind and the editor code that sends it still need a look. A test should round-trip a CheckProgram request and check that its reply comes back with kind 3. It should also check that Failed still decodes as 255.